The flood benchmark's resident-memory helper finds the resident figure by scanning every line of the verbose per-process status text for one labelled entry. I want it to read a compact, fixed-position source instead, keeping the figure in KiB and still returning -1 when the file cannot be opened.

Right now residentKiB opens /proc/self/status in text mode and splits the whole file into lines. It looks for the one starting with "VmRSS:", trims it, and takes the first space-separated token. That works, but it depends on the label and on how the value is laid out in a human-oriented file. It also reads and scans much more text than it needs, which is unwelcome in a benchmark that samples memory while a router floods the process. /proc/self/statm holds the same figure as the second space-separated number on a single line, counted in pages. So I can take field 1 and multiply it by sysconf(_SC_PAGESIZE) / 1024 to keep the KiB unit the benchmark's numbers already use.

The -1 return when the file can't be opened stays. A malformed read, though, now gives 0 through toLongLong instead of -1, which is probably acceptable for a benchmark counter. Text mode isn't needed, since the trailing newline only touches the last field. sysconf needs unistd.h, so I still have to check that it is included. A quick sanity check is that the value is positive and close to what VmRSS reports.